The component keeps the PKCS#11 session handle as a bare member. Opening, logging out, closing all sessions and clearing the handle are done through raw cryptoki calls scattered across the open, close, login and destructor paths. That makes it easy for the stored handle to drift from the library's real state, for example after C_Finalize. The session's lifetime should be owned in one place, and the component's observable behaviour should stay as it is.

Today the header holds `sessionHandle_` as a plain CK_SESSION_HANDLE. `Connected()` and `SessionHandle()` read it directly. OpenChosenSlot calls C_OpenSession into a local variable and copies it into `sessionHandle_`. CloseSession calls C_Logout and C_CloseAllSessions itself. The destructor finalises the library but never touches the handle, so nothing zeroes it once C_Finalize has ended every session. I'm replacing the member with a `TCardSession session_` object that opens the session, hands out the handle, logs out and closes all sessions. `Connected()` and `SessionHandle()` then read `session_.Handle()`, and the header needs the card_session include.

I keep C_GetSessionInfo and C_Login as direct calls on `session_.Handle()` rather than moving every call into the class. That keeps this step small, and those calls don't change the handle's lifetime. The destructor calls `session_.Ended()` after finalising, so the object forgets a handle the library has already dropped. One thing still needs a check: whether `CloseAll()` closes on the same slot that `currentSlotId_` held, and whether it zeroes the handle. Tests should confirm that `Connected()` goes false after close and after a card notification. They should also cover the ReadOpenedState case where the handle changes during processPendingMessages, and that a failed open leaves the handle at zero.